The show's camera work ignores the music. The chase through the tunnel is one fixed shot behind the fighter for its whole length. The floor camera circles the sculptures, which sit in a tight ring where they crowd each other. The sphere orbit and the fighter's barrel rolls run on frame counts unrelated to the phrases. The fixed lights leave faces dark from some angles. The sculptures can also be missing on part 8's first frame if its sync lands late.

Wanted: shots and moves that land on the music's bars, a chase cut into several distinct shots, sculptures framed one at a time, lighting on every face a camera sees, and the floor set in place from the first frame of its part.

Right now Camera02 gets a single position key and a single target key in the dummy's frame, CHASE_EYE and CHASE_TARGET. The chase therefore never changes framing. floor_eye and floor_target are closed-form circles over the normalised part time u. The sphere camera's radius wobbles on a 4πu sine. barrel_roll starts at tunnel_from plus 900, 1700 and 2350 frames. None of these track where the timeline places the music, so they drift off the phrases whenever part ends move. The root cause is that every path is in frames or in u, not in bars.

I want one helper that turns "b bars after part p's end event" into a frame. It would take the event's row from timeline::EVENTS through part_end_event, then add 16 rows per bar using row_units. Every shot boundary, roll and push-in is then written in bars. The rolls become windows that end on bars 8, 16 and 21.75 of part 5, so each roll finishes on the fill instead of starting at an arbitrary count.

For the chase I considered keeping one key track and blending between offsets. That smears every transition into a swoop, and a cut has to be a jump between two frames. So each shot is a pair of functions, eye and target, given f and s, where s runs 0 to 1 through the shot. I sample each shot every 20 frames, snapping to the shot's end when fewer than 8 frames remain. A cut is then two keys on the same frame. The trailing key of a shot and the leading key of the next get flags 0x5 with bias ±1, so their tangents come only from their own shot and neither path bends toward the other. Light01 is keyed in the same loop to sit behind the eye and above the fighter, so whatever the camera frames is lit. The other lights move to directions at a large distance, given as azimuth and elevation, because only direction matters. The header loses CHASE_EYE/CHASE_TARGET and exposes the cut frames so tests can find them.

On the floor I'm spreading the sculptures out at larger radii and varied angles so each reads alone. floor_eye becomes a Catmull-Rom path through waypoints placed at bars: a wide high look, seven low passes, each derived from one piece's place so the eye sits out from it away from the centre, and a final climb. Tangents scale to uneven spacing and are flat at both ends, and before the first or after the last waypoint the path holds its end value, so bar(-0.6) is safe. The sphere radius gets a push-in through the breakdown (bars 8 to 11 of part 10) and a pull-out on the drop.

Edge case: part 8 can start a few units after part 7's end row, and floor_from currently adds BOUNDARY_MARGIN after ceil of part 7's end. The sculptures could be missing at the start. Part 7 is black near its end, so I can start the floor at floor(part_end_units(7)) with no margin. The visibility test has to allow an earlier start for Box01 and Line07 and demand visibility from each part's first frame.

The chase test has to pin down several things. There should be between 3 and 5 cuts; six shots give five. The eye should stay away from the tunnel wall and, checked against every fighter vertex, clear of the fighter on both sides of each cut. The turn rate and the eye's jump relative to the fighter should be bounded only between samples that do not straddle a cut.